When a profile file contains a filter string that the engine rejects, the report gives only the line number. Users with long lines cannot tell where the bad filter starts. The report should also give the column where the filter value begins on its line, so the error can be found quickly.

Right now the parser's `line` method stores `line_` and then cuts off the `#` comment and trims the text. Every `string_view` it passes on, including the filter `value`, still points into the original buffer. When a filter is recorded, `result.filters` gets the profile, slot, text and `line_`, but nothing about where on the line the value sat. The rejection path uses `filter.line`, and its `explainRejection` stub only ever returns an empty string. I'll remember `text.data()` as `lineStart_` before any trimming. The column is then `value.data() - lineStart_ + 1`, with no second search through the string. Re-finding the value with `find` could match an earlier copy of the same text in the key, so pointer arithmetic is better.

This depends on `value` staying a view into the same buffer, with no copy in between. That looks true here, since `std::string(value)` is built only when the entry is stored. The filter record needs a `column` field. The rejection record takes that column where the empty explanation used to go, and the stub goes away. A test should put leading spaces and a key before a bad filter, then check that the column is 1-based and counts from the untrimmed line start.